The inspector has no idea what a Commodore disk image is. A .d64 or .d81 holding bank loader files or ROM files is treated as a loose file. It then gets misread as a ROM, loader or catalogue, or it is refused. Users who keep their files on disk images have to extract each one before they can check it.

The inspector should recognise both disk image formats and report the disk's name, id and free blocks, plus any damage. It should list each file and check those the tool reads exactly as it checks loose files.

Today tellKind decides among image, ROM, loader and catalogue. It does this from the size and, where the size leaves it open, from the content. Every reader works on the open stdio stream. checkLoader takes a FILE pointer and freads the bytes a bank loader file can hold. The ROM path freads the load address from the stream. nextBlock freads each 8 KB block into file.block. Nothing looks for a disk header, so a disk image goes down the ROM or loader path and is judged as one.

I want disk detection to come first in tellKind, except when the file was asked for as a catalogue. For D64 and then D81, until one matches, tellDisk seeks to diskHeaderAt for that format, when it gives an offset, and reads one sector. It asks isDiskHeader whether the sector is a header, and passes whether the file is at least the full geometry size. Then it rewinds. Only on a match does it read the whole file, hand it to readDiskImage, and drop the stream.

Sizes need care. A file whose size romLayout accepts is a ROM file, so I skip the disk test there. The exception is kD81Size, which probably coincides with an accepted ROM size, so that size is always tested. The trade-off is stated in a comment: a disk image cut short to a ROM size is taken for a ROM.

Each file on the disk should be checked by the same code that checks loose files, not by a second copy of it. To do that I let an InspectedFile hold its bytes in memory, with fromMemory, held and heldAt. readPart then reads the next count bytes from either source and fails when fewer remain. checkLoader changes to take the InspectedFile, and the load-address read and nextBlock go through readPart. nextBlock keeps going when there is no stream but the bytes are held. checkDiskFile builds such a file for each entry whose chain was followed whole. It runs tellKind and drains nextBlock, then copies out the kind, blocks, counts and loader report. A file whose chain is broken is not checked. A file the tool does not recognise counts as good, since a disk may hold other programs. tellDisk and tellCatalogue both return Unrecognised when there is no stream. That means an inner file is never read as a nested disk or as a catalogue, and tellCatalogue never rewinds a null stream.

A disk counts as good in inspectedFileIsGood when readDiskImage found no damage and every file is both whole and good. Outside this file, the header needs the Disk kind, DiskFileCheck, and the disk fields on InspectedFile. The table printer and the JSON writer each need a disk view. Their summary helpers should take counts and a loader report, not the whole InspectedFile, so the per-file checks can reuse them.

Tests should use a small .d64 and a .d81, each holding a good bank loader file, a ROM file and an unrelated PRG. The loader and ROM should get their verdicts and the PRG should come out as "other" and still good. A disk with a broken chain should show that file as not checked and the disk as bad. A D81-sized image should still be read as a disk. A ROM-sized file should stay a ROM, and a file named as a catalogue should never be tried as a disk. Loose loaders, ROMs and images should report exactly as before.